The game table now covers Loto 7 and Bingo 5, so there are more list files than the six the program has always shipped. An older installed package still carries only those six. When the program seeds a user's list folder from such a package, it has to keep working as before. The six lists must be copied, nothing else may be made up or appear, and a newer list the user already has from a refresh, such as Lot7Correct.txt, must stay untouched. We need a test that pins this behaviour down.

The table kListFiles has grown past the original six rows. Code and tests that walked the whole table now mean "the six" only where they bound their loops by kFirstLists. The soak server and the nginx end-to-end test already do this. Seeding, done by ChooseListFolder, ListSeedFiles and SeedListFolder, is where an older package meets the bigger table. The exe directory may hold only the first six lists and the numira.installed marker. If ListSeedFiles or SeedListFolder expected every row to be present, they could fail, create empty files, leave a temporary file behind, or overwrite a copy the user already has. I still need to check how ListSeedFiles treats a row whose shipped file is missing. The test decides the required outcome either way.

I put the case in the ListFolder test file, in a new ListFolderSeeding suite. It builds a temp tree with lib/numira holding the six real lists plus an empty numira.installed, and a data/numira user folder. The user folder already holds the real Lot7Correct.txt, as a refresh would leave it. The env passed to ChooseListFolder is ListFolderEnv{true, <tmp>/data, "/home/u"}, which probably picks the data/numira folder.

The test should pin down several things. The seeded folder must be writable. Each of the six must equal its shipped bytes. Lot7Correct.txt must keep its bytes. Bingo5Correct.txt must not exist. The folder must hold exactly kFirstLists plus one regular files, which catches any leftover temporary file from a copy-then-rename. I use the real shipped lists rather than made-up bytes so that the equality checks compare real content.